The tests, benchmarks and probes each give the library's long class names (QOVAUnicodeRegexFactory, QOVAUnicodeRegexServices, QOVAUnicodeStringFactory and the rest) their own local short names, and the choices don't agree. In the regex tests F means the regex factory, while in the regex benchmark F means the string factory. Other files just spell out the full names. This makes the files harder to read side by side and easy to misread when code moves between them. I want every file to use one consistent set of short names for these classes, with no change in what any test checks.

Right now the regex test file sets up its own aliases at the top: F for QOVAUnicodeRegexFactory, R for QOVAUnicodeRegexServices, and Matcher as qtest::Owned<F::destroy>. Every test in it goes through F::make, R::find, R::split and so on. The regex benchmark uses R for the same services class but F for QOVAUnicodeStringFactory, so the same letter means two different classes in two closely related files. Another test source writes QOVAUnicodeRegexFactory, QOVAUnicodeNumFormatterFactory and similar names out in full next to local SS, NS and DS aliases. The allocation probe has the fullest list (SF, SS, NF, NS, PF, PS, DF, DS, RF, RS) plus its own static str helper that casts a handle to UnicodeString.

The root problem is that the aliases are repeated per file and picked ad hoc. The probe's two-letter scheme is the clearest: one letter for the domain, one for factory or services. So I'll make it the single vocabulary and declare it once in a shared place. The probe is moving to include qkit.h and pick up qkit::str, so that header is the likely home for the aliases as well. I also add CV for QOVAUnicodeCodepageConverter, which the other files spell out in full. In this file the job is to drop the local F and R and switch every use to RF and RS. Matcher stays as it is except that it now names RF::destroy.

I considered just renaming F and R to RF and RS inside this file. That fixes the clash in spirit but keeps the duplication, and the next file would drift again. I also considered writing the full class names everywhere. That removes any ambiguity, but these tests pack several calls into each EXPECT line, and the full names would make them much harder to scan. One shared set of two-letter names avoids both problems.

There are a few edge cases to check. This file has using namespace qtest, so I need to make sure nothing in qtest is already called RF or RS, or unqualified lookup turns ambiguous. The shared header has to be reachable from this test, probably through its support header. That still needs a look, because once the local aliases are gone the file won't compile without it. Matcher passes RF::destroy as a template argument, and that is the same function as before. The static next helper and the Str wrapper stay the same. Any other file that still declares F, R, SF or RS locally at namespace scope would clash with the shared names or shadow them confusingly, so the benchmark, the mixed test source and the probe all lose their local lists in the same step.

Beyond this file, I'll sweep the rest of the project for remaining local aliases or spelled-out QOVAUnicode names and convert them. Where the probe used its own str helper, it now uses qkit::str. I need to confirm the two behave the same, taking a void* handle and returning a UnicodeString reference.

The behaviour under test doesn't change, so no assertion in this file changes meaning. The existing cases still pin down what matters: in-place stripping of trailing zeros, flag rejection, positions and anchoring, replacement failures, null handles, and split capacity. What has to hold is that everything compiles against the shared aliases and produces the same results. A cheap extra guard would be a compile-time check that RF and RS name QOVAUnicodeRegexFactory and QOVAUnicodeRegexServices. That way a later edit to the shared header can't quietly point them somewhere else.